The monster group can only be loaded from a file path and can only print its summary straight to a file on disk. That makes loading and printing hard to test, and write failures cannot be exercised at all. Loading from text held in memory should work too, and so should writing the summary to any stream. File failures should be injectable, so every error message and return value can be checked.

Today loadFromFile opens a LineReader on the path and does two passes over it. The first pass finds the widest line, and the second reads the rows. printToFile checks the format code, opens an ofstream with truncation, and writes each monster in the chosen format. After the paragraphs it writes the spreadsheet rows for the combined code, then checks fail() after close. Both functions are tied to the real filesystem, so the only way to test them is with real files, and an open or write failure cannot be forced. I'll put the loader behind a TextSource and have loadFromFile and a text-based loader both go through one loadFromSource. That means LineReader has to take a source instead of a path. For output, I'll move the stream-writing into writeSummary and give printToFile an overload that takes FileCalls. The old signature forwards to systemFileCalls(), so existing callers don't change.

The header only needs forward declarations of TextSource and FileCalls, since they appear only by reference. The format-code check still comes before the open, so a bad code still prints "invalid format type." and never touches the disk. Tests should cover several cases. A bad code leaves the file alone. A failed open prints "unable to open file." A failing write makes commit report "error writing file.". writeSummary output for format 4 puts all paragraphs before the blank line and the rows. Finally, loadFromText should give the same result as loading the same content from a file.